Once a process has been launched from a launch plan, there is no single place where it can ask what it is: its role, a session window's kind and id, and its original arguments. Each part has to re-derive this. A per-instance context should be derivable from the plan and arguments, and the launch-plan test should confirm it agrees with the plan for every role.

The test already checks, for each role, that the plan carries a desktop type only for SessionWindow, ConnectionManager and Main. What it does not cover is what the launched instance knows about itself afterwards. I want one function, instanceContextFor(plan, args), that folds the plan and the raw arguments into a single context, so that no part of the program has to parse the arguments again. Building the context from the already-computed plan, and not from a second parse, keeps the two from drifting apart.

The test should pin down the following. The context's desktop type equals the plan's. The launch arguments are kept exactly as given. A window id (kitWindowId) and a window type exist only for a session window, and every other role reports -1 and no type. isMain() is true only for the Main role. Running these checks inside the existing data-driven test covers every role in one place, including the ones that have no desktop type.